The test that closing the window ends the program with zero skips its restart check under ThreadSanitizer because of a once-seen stall. The restart should be checked in every build, so a sanitized build also confirms the program starts again after exiting.

Today the test in CloseButtonEndsTheProgramWithZero times the exit from the close button and records CloseToExitMs. Then, when LUMORA_THREAD_SANITIZED is set, it returns early. Only other builds go on to Start(LUMORA_OBSERVED) again and expect WindowShown within StartTimeoutMs. The comment calls this a temporary skip "until its cause is known": a fresh start was once seen to stall for over 30 s in a loaded run of the whole suite. I am assuming that cause is now dealt with, or is no longer expected, probably in code outside this test. I still need to confirm that.

So I drop the early return and cut the comment down to its first sentence. I am not raising StartTimeoutMs or adding a sanitizer-specific timeout, since that would only hide a real stall. The restart check is the same for every build. With the guard gone, LUMORA_THREAD_SANITIZED may have no other users, so I need to check whether it can go too. What the test pins down is that a second start reaches WindowShown within StartTimeoutMs under ThreadSanitizer as well. That is worth watching in loaded full-suite runs, not only when this test runs on its own.